The relay's SMTP client is slow on the wire. It reads each reply from the next hop one byte at a time, and it sends the message body with a separate send for every line. Large messages and chatty servers therefore cost far more system calls than they should.

Reading and sending should work in larger pieces, and everything the relay guarantees today must stay the same. That covers dot-stuffing and CR LF line ends across piece borders, replies whose lines arrive split, the reply time-out against a peer that trickles bytes, and a service stop being noticed within about a second.

Today readReply builds each reply line by calling connection.Read(piece, 1, 1) in a loop. After every byte it checks the stop flag, the total reply length, whether the line now ends in CR LF, EOF and the deadline. Going byte by byte was deliberate. A plain line read keeps waiting as long as bytes keep coming, so only the outer loop could keep the deadline and see a stop. On the sending side, sendBody does dot-stuffing and turns bare LF into CR LF, and it sends each line on its own. Both are correct but pay a system call per byte or per line.

For replies, I want to read whole lines from the socket's buffer using a line read that also takes a time limit and ends at that limit even while bytes keep arriving. The socket tests exercise exactly that: a ReadUntil with a limit that stops at the limit under a trickle and keeps bytes after the line buffered. Each call gets the smaller of one second and the time left to the deadline. If nothing is left, readReply returns 0 before calling. So the deadline still holds, and a stop is still seen within a slice. I cut at LF rather than CR LF and judge the line end in readReply itself. That way a CR that arrives in one call with its LF in the next still ends the line, and a bare LF does not. The length cap and the EOF check stay where they are.

For the body, I gather output and flush it in pieces of about 64 KiB, with the remainder sent at the end. The dot and CR decisions already carry their state across input pieces through atLineStart and pendingCr. Batching only changes when the bytes leave, not which bytes leave.

The tests need to pin the border cases down. For the body, I build several thousand repetitions of a line starting with a dot, a bare-LF line and a line starting with two dots. Then comes a 100,000-byte line longer than any single send, and a final ".last" without a line end. I compare against the exact expected stuffed, CR LF text, which ends with a CR LF the relay adds, from the second session on the same hop. I use EXPECT_TRUE with the sizes in the message so a failure does not print megabytes.

For replies, the scripted hop needs markers that split a reply into separate sends with a short or long pause. The long pause has to be longer than one read slice. I run the multi-line case twice: once whole, and once with lines split mid-word and the CR separated from its LF by the long pause. Both runs must give the same joined "550-first 550-second 550 last" outcome.

The stop test should cover a trickling hop as well as a stalled one. Each case gets a fresh hop that misbehaves on MAIL, and the stopper waits until the session has at least two commands, so the stop lands while the MAIL reply is pending. The old condition, waiting for a second connection, only fits the stalled case. Each run must end well under five seconds with the "1/0/1/" outcome.